When a reply to a message is sent and the server's answer is lost, the window checks whether the reply was made. An earlier reply with the same parent, relation and subject counts as proof. The window then opens that old message as if the new one had been created. Only a message that did not exist before the send should count.

Today findAnswer selects the user's messages in the answer's folder. It takes the newest one whose parent id, parent relation and subject match the request. An answer given earlier in the same way matches just as well. So after a lost reply, m_unsettledAnswer can report Made and openAnswer opens a stale message. Comparing ids only by "newest" does not help, because nothing ties that id to this send.

I'll take a snapshot of the folder's own message ids right before the insert. findAnswer will accept only a match absent from that snapshot, so it gains a `before` parameter, an optional QSet<int>. messagelookups already offers FindCreated by subject with `before`. I'll add a variant taking a predicate plus OwnMessageIds, and reuse both rather than keep a private select loop. If the snapshot cannot be read, sendAnswer shows the listing failure and does not send. Without it, a made answer could never be told apart. A test should check that a pre-existing identical answer yields Unknown, not Made, and that a fresh one is found.